The main window has four faults. Switching to another application (for example to read a document opened from a point) and coming back counts as an activation, so the lists are reloaded for no reason. An activation also resets the point panel's stratum and kind choices, so the panel's Save writes something the user did not pick. List2 opens a sheet only on a mouse click, not when the arrow keys move the selection. At 1024 x 768 some captions overlap other controls, and the declination caption is cut off. Each fault should be fixed and covered by a test.

Today `frm_main::event` skips the activation only when the main window lost focus to one of the program's own dialogs (`returningFromDialog_`). Every other return from a deactivation runs `Form_Activate`, and that includes coming back from a different application. To tell the two cases apart, I use the fact that when the main window is deactivated, `QApplication::activeWindow()` is null if no window of the program is active any more. I record that in a flag. The flag must be cleared again if the user goes from the other application to one of our windows first, because the next return to the main window is then a real return from our own window. Only the main window's own activation and deactivation are seen in `event`, so I need an application-wide event filter. It watches for `WindowActivate` on any top-level widget other than the main window and clears the flag. I install it from the constructor.

The test for this sends synthetic `WindowActivate` and `WindowDeactivate` events and changes `souzyo.dat` between steps. `Combo6`'s item count then shows whether the lists were refilled: one surface first, then two after a real activation. It should assert that no window is active under the test, because that is the condition the deactivation check relies on. It also uses a plain parentless `QWidget` as "another window of the program", since it counts as a window.

`fillStratumLists` clears `Combo6` and `Combo7` and fills them again, which throws away whatever the point panel was showing. I keep the current texts before clearing and put them back with `setEditText` when they are not empty. This probably requires the combos to be editable, which needs a look. An alternative is to reselect the matching index. I prefer keeping the text because it still works if a stratum is no longer in the reloaded table. The test calls `Form_Activate` twice, picks SurfA and Fault in between, and checks that the texts survive and that the list still has both surfaces. While touching that loop, I rename its variable so it does not shadow the new `kind`.

`List2` is connected to `itemClicked`, so keyboard navigation never opens a sheet. Connecting to `itemSelectionChanged` covers the mouse, the keys and code alike. Two edge cases matter here. First, `setList2Text` must open the sheet exactly once, even when the row is already selected, which is a deliberate re-open. So it sets a guard around `setCurrentRow` and `setSelected` and calls the hook itself afterwards. Second, clearing the list also changes the selection, but `List2Text()` is then empty, so the hook must not fire. The test simulates a click, then Down and End key presses, and checks the exact sequence of opened names. It then checks the two code paths and the clear.

For the layout, the map-name caption `Label1[0]` is 2535 twips wide and runs into `data_path` at x = 1000, so I narrow it to 840. `Label15` sits at (9600, 420) in the toolbar row, where it probably collides with buttons. I move it to the top line at x = 11700 with width 3540. To make room, I shorten `Label11` from 12000 to 10000 twips so it ends before 11700. I also align `data_path` vertically with the map-name caption.

The layout test runs in both languages with realistic captions. For every visible, non-empty direct-child label of `central`, it asserts that the label intersects no other visible direct child. It also asserts that `Label15`'s width covers its size hint and that its right edge stays inside the central widget.